Key events in GTK windows are reported by the key value GTK hands us. So if Shift changes mid-press, the same physical key reports different keys. Releasing Shift before "-" reports the release of "_" as one of "-". Pressing Shift during a hold turns auto-repeat into a new key. Every event of one physical press should carry the code of that press.

Today on_gtk_key_press and on_gtk_key_release pass only keyval, state and the release flag to dispatch_key_event. The code is translated from keyval alone. GTK recomputes keyval from the current modifiers, so a press of "_" can be followed by a release of "-". A listener tracking held keys then sees an unmatched down and a stray up. The only stable identity of the physical key is event->hardware_keycode, so I pass it through. dispatch_key_event can remember the code of the press per hardware code and reuse it for repeats and the release. On release it clears that entry, even when the keyval fails to translate.

I give the new parameter a default of 0, meaning unknown, so other callers keep working. Codes outside 1 up to PLATFORM_KEY_STATE_COUNT - 1 fall back to the keyval. Losing focus while a key is held must also clear the remembered codes, probably through clear_platform_key_states. A test should cover: Shift released before the key, Shift pressed during a hold, auto-repeat of a non-character key such as Home, a cleared state after focus loss, and a hardware code of 0.